Expanding aliases can make the YAML pretty-printer write far more output than the repetition check allows for. The check estimates each repeated event as an indent, a few fixed bytes and the scalar's source text. The real output can be much larger in two cases: a block scalar of many short lines, where every line is indented again at a deep level, and text full of control characters, where each one becomes a multi-byte escape. Such small inputs should fail with "repetition limit exceeded" before any large output is produced.

Today, when the checker replays an aliased event, it adds to replayed_bytes_ twice the nesting depth (kDepthLimit - depth_left), plus 4, plus the scalar's value size. That is a fair cost for a one-line plain scalar. It undercounts a literal block of thousands of lines, because each line gets its own indent. It also undercounts a double-quoted string of control bytes, because each character is written as an escape longer than itself. The estimate works from the source text, but the limit is meant to cap what the writer emits.

So the cost should come from the writer's own logic. Scalar lookup, style choice (string_style) and the escape rules (double_escaped, short_escape) move into code the writer shares. A yaml_written_size(doc, event) then returns a size that can be asked for at any depth with .at(depth). Anything that is neither a scalar nor tagged costs nothing from it.

Measuring a long scalar means walking its text, and the same alias can be replayed many times. I cache results in a fixed table of 4096 slots keyed by event index modulo the table size, filled on first use. A hash map could grow without bound, and a full per-event array costs memory for every event. Collisions only cost a recomputation. The estimate may run a few bytes over, since a block header is charged its longest form, but it must never run under.

Tests should compare the charged size against a one-letter scalar at the same depth, across plain, quoted, escaped, tagged and multi-line cases, and check that the difference in output never exceeds the charge and is at most 3 bytes less. Two hostile inputs, aliases of a 10000-line literal nested deep and aliases of 65536 escapes, should fail with "repetition limit exceeded".